The Control Display's entry fields are plain line edits. The Data Display's result fields are moving to the program's own field widget. The two displays should use the same kind of field so they look and behave alike. Handlers and window tests that read or set these fields by index must keep working unchanged.

Form1 keeps its fields in text1_ as an array of QLineEdit pointers, and Text1(index) returns one of them. Form3 is switching its text1_ and Text1 to the shared Field type from ui/qt/field.h. If Form1 stays on QLineEdit, the two displays build their fields from different classes, and anything added to Field (look, behaviour) would reach only one of them. So Form1 should include field.h, hold Field pointers in text1_, and return Field* from Text1. The array size, kControlFields, stays as it is.

Callers such as the window tests' Program::Field call Text1(i)->text(). That probably works only if Field offers the same text() and setText() calls that QLineEdit does. Whether Field is a QLineEdit subclass, and so whether code that takes a QLineEdit still compiles, needs a look. Form1's constructor must create Field objects where it now creates line edits, with the same placement and twip geometry. A test should pin down that the Control Display fields hold the expected text after start-up and that the existing clicks still update them.